The trace window wakes up on a fixed short interval all the time it is shown, even when no telegrams arrive, and a busy trace repaints much more often than anyone can read it. Repainting costs more than recording. The trace should cost nothing while it is idle, and a busy trace should repaint only a few times a second. A new telegram should still appear shortly after it comes in.

Right now showEvent starts refreshTimer_ on a repeating 50 ms interval. refresh() then calls model_.publish() whether or not anything new came in. TraceModel::record only publishes by itself once pending_ reaches kBatchLimit, so below that the view learns of new rows solely from that polling. I want the work to follow the data instead. The model should emit a signal, recordsWaiting(), when pending_ goes from zero to one, which is the first record since the last publication. The window then arms a single-shot timer. Emitting on every record would flood the window, so the signal fires only on that first one.

scheduleRefresh() does nothing if the timer is already running. Otherwise it waits whichever is larger: kBatchMilliseconds, or what remains of kRefreshMilliseconds since the last refresh. sinceRefresh_ has to be started in refresh(). When it is still invalid, I treat the last refresh as long past. The header comments on the signal, on the publish cadence and on the filter also need updating. The filter now matches against the search text, which includes the decoding. A test should check that recordsWaiting fires once per batch, and fires again after publish().